The "Необнуляемые суммы" page has two actions with no test behind them: the extended query by payment type and the run that reads all four operation signs. The emulated device probably cannot answer the extended request at all, so neither action can be exercised on the bench. The emulator should report the sixteen payment-type sums for each operation sign, and the four sign corrections for the correction type. The page's output for these actions should be covered by a test, including a read-all run that fails partway through, so a regression in layout or error handling is caught.

Today the page writes to its memo directly. For the extended query it clears the memo, asks the driver with the selected check type (combo index plus one), and appends the lines built by NonClearableSummExLines from Summ1 to Summ16. The read-all action loops over check types 1 to 4, appending each block and a Separator(). Repainting is turned off during the run, and a small guard turns it back on and moves the caret to the start even if one type fails. Only the basic four-sum query has a test. I am adding the emulator handler so the extended command (FF48) has something real to answer with. For CheckType 1 to 4 it fills the sixteen outputs with the per-payment non-clearable sums of that sign's receipt kind. For 5 it fills the first four with the corrections of the four signs. Anything else gets Err::BadParameters.

I want real register values rather than scripted ones, so the test drives actual receipts first. A sale of 15.00 paid 10.00 in cash (Summ1) and 5.00 by card (Summ2), then a purchase return of 7.00 in cash (CheckType 3). The extended query for the first type should show the heading "Необн. суммы прихода:", "Summ1 : 10.00", "Summ2 : 5.00", and "Total : 15.00" as the last of 19 lines. While I am in the page I am also routing its output through a report writer (FReport) instead of the raw memo, in line with the full-status page. That means Memo has to exist before FReport is built, so I need to check that the header declares them in that order.

Read-all should produce four blocks of 20 lines, each being 19 lines plus the separator. The fourth block starts at line 60 with "Необн. суммы возврата расхода:", and its Total line reads "Total : 7.00". The edge case that matters is a failure mid-run. Scripting the extended command to return 0, 0, 2 makes the third type fail. Only two blocks should remain, and the last line should be the 25-dash separator, which shows the loop stops cleanly without a partial third block.

Finally, selecting index 4 (correction, check type 5) and running the extended query should give five lines. That pins down that the correction branch is taken and formatted differently from the per-payment branch. The existing basic test must keep passing now that its lines go through FReport.AddRawLine.